Opening or saving a vault trusts whatever sits at the vault path. If that path is a FIFO or a device, opening the vault can block indefinitely instead of failing. The permission check also looks at the path before the file is opened, so the file that gets read need not be the one that was checked. Open and save should refuse anything that is not an ordinary file we own, and should judge the file actually read. Saving should also clear out temporary files that earlier writers left behind when they were killed mid-write.

Today `open_vault` calls `stat_path` on the vault path and runs `check_permissions` on that result. It then calls `read_vault_file`, which takes the shared lock and opens the path with a plain `open_file(..., O_RDONLY)`. `read_if_changed`, used by `save_vault`, works the same way: it stats the path, opens it separately, and reads the size from the earlier stat to decide where to `pread` the commit tag. So every check is made against a name and not against the descriptor we read from. A FIFO at the vault path makes that open wait for a writer. Anything that replaces the file between the stat and the open gets read without being checked, and in `read_if_changed` the size and the tag may even come from two different files.

The fix is to open first and judge afterwards. I'll switch both readers to `open_checked_file` from the new checked_open header, with `RequiredOwner::Me`. As I understand that helper, it opens without blocking and uses the descriptor to refuse non-regular files and the wrong owner. I still need to confirm exactly what it rejects. After the open I `fstat` the descriptor. In `read_vault_file` that metadata goes to `check_permissions`, so the function needs `allow_insecure_permissions` passed in. In `read_if_changed` the size comes from the same `fstat`, so the offset of the tag and the bytes read both belong to one file. Keeping the check inside `open_vault` against a separate stat would leave the gap in place, which is why it moves into the reader.

`open_vault` keeps its `stat_path` call only to turn "nothing there" into `VaultNotFound`. `read_if_changed` keeps its `stat_path` only as the "no file any more, nothing to merge with" shortcut. One consequence is that the permission check now runs after the shared lock is taken rather than before. Another is that if the file vanishes between that early stat and the checked open, the caller gets the open error instead of `VaultNotFound`. I think that is acceptable for such a narrow window, and the existing comment about what counts as missing still describes the early stat.

For the leftover temporaries, `save_vault` already holds the exclusive lock when it calls `read_if_changed`. That is the point where no writer can be mid-write, so I'll call `remove_dead_writers_temporaries(state.vault_path)` right after the change check and before either the merge or the plain write. Its result is ignored on purpose: failing to tidy up should not stop a save. The atomic-write side is probably where the temporaries are named with the `.tmp.` suffix and a process ID. It now removes its own temporary file on failure, and this sweep handles writers that never got to that cleanup.

Other pieces move alongside this. The lockfile code now opens through the same checked helper and reports a missing lockfile differently for exclusive and shared locks. Parent directory creation now makes each missing component with mode 0700 instead of only chmodding the last one. I should check that callers of `read_vault_file` other than `open_vault`, if there are any, pass the new argument.

Tests should cover several things. A FIFO at the vault path should make `open_vault` and `save_vault` return an error promptly, with no hang. A group- or world-readable vault should still be refused unless insecure permissions are allowed, and the error should still name the vault path. A regular vault should open and save exactly as before. A temporary file left by a dead process ID next to the vault should be gone after a successful save, while one belonging to a live process should stay.